The test in which a server is stopped during the demo runs three trials and checks any run that fails. It never fails if every demo happens to finish before the server goes down. In that case it passes without ever exercising an interruption. It should fail unless at least one trial was really interrupted, so a pass means the interrupted path was tested.

The test AServerStoppedDuringTheDemoLeavesNothingARerunRefuses first records the bytes of a whole demo through a relay. It then runs three trials, each stopping the server at some point. When a demo exits non-zero, the test expects exit code 2 and a message mentioning "server". A zero exit goes unchecked in that branch, and the check run afterwards is expected to succeed either way. If the stop point is reached only after the demo has finished, or never triggers at all, every trial takes the success branch. The test then stays green without ever seeing an interruption, so it proves nothing about the behaviour its name describes.

I want a count of how many trials end non-zero, incremented inside the existing failure branch, and an assertion after the loop that the count is greater than zero. I choose this over requiring every trial to fail because some stop points may legitimately land after the demo completes, and that case should stay allowed. The assertion has to be an EXPECT and sit after the loop, so every trial's own diagnostics still print before the overall verdict.